Several test and source files, including the accessibility test, contain lines longer than the project's column limit, and other lines are wrapped in hand-made styles. The code should be reformatted to one consistent, formatter-style layout so that diffs stay readable and future formatting does not churn.

In the accessibility test, initTestCase fetches the platform accessibility object in a single declaration that runs past the column limit. In verdictIsAnnounced, the check for the "Вярно тенор: Алфредо Краус" log insertion breaks after textInserted(), before a leading dot on startsWith(), which is a hand-made wrap rather than the formatter's. The other test files and sources have the same kinds of long lines and odd breaks: addRow chains, brace lists, and fprintf argument lists. The fix is purely layout. I break after the assignment operator and keep the method chain on one line, breaking inside the startsWith call instead.

I considered shortening expressions with local variables, but that changes code for the sake of width. Letting the formatter's own wrapping decide is more predictable. Behaviour must stay identical: the same events are scanned, the same string is compared, and the same QSKIP path runs when there is no platform accessibility. The existing tests passing unchanged is the check. A formatter run over the touched files should then report nothing further to change.